The X11 focus tests check that nothing more happens after a key or a click. Examples are a button that must not be pressed twice, a list that must not report a lost focus, and a dialog that must stay open. To give a late event its chance, they sleep for a fixed 50, 100 or 200 milliseconds first. On a loaded machine an event can arrive after that sleep, so the test passes when it should fail. Each of these checks should instead wait until every input event the X server has already sent has been handled, however long that takes.

In this focus test file, `QTest::qWait` sits in a few places before an "unchanged" check. It is 50 ms before reading `focusName()` after the calibration message, 100 ms around the list clicks in the lost-focus test, and 200 ms before checking that `dialogs->parametros()` still equals `view` after clicking `sair`. None of these waits says what it is waiting for. It only hopes that everything pending arrives in time. On a slow machine that hope fails quietly. A stray focus change, a second `referenciaLost`, or a closed dialog lands after the assertion, and the test reports success.

What I want is a barrier, not a duration. X delivers events to a client in order. If I inject a key press of my own and wait until this process has read it, then everything the server sent before it has also been read. I'll put that in a small shared header as `settleInput()`. It installs a native event filter that counts xcb key presses, sends a Shift through the existing `key()` helper, and waits up to 30000 ms for the count to rise. It then removes the filter and calls `processEvents()` so the Qt events produced by those reads are handled too. It returns whether the marker was seen, so callers can `ASSERT_TRUE` it instead of carrying on blindly. I chose Shift because no control in these windows reacts to it. A printable key or Tab could itself change the focus or the text. Waiting for a Qt-level condition would not work here, because the thing being checked is that nothing changes.

There are edge cases. In the folder-browser test the wait runs inside a poll lambda, so I fold it into the `dialogStayed` expression rather than asserting there. If the marker never arrives, `dialogStayed` comes out false and the test fails visibly. The lost-focus test counts only `tipoLost` and `referenciaLost`, so the Shift press must not touch those counters, and the `EXPECT_EQ` checks after each wait will show it if it does. The marker also goes to whatever window is active, which is why it must be a key that nothing acts on.

The access-keys test sleeps 150 ms the same way for late presses, so it gets the same barrier. With the sleeps gone, both files drop the `qtestsystem.h` include and pull in the new header alongside `testworkstation.h`. The tests should still pin down their current expectations: focus stays on `cmd_calibra`, the lost-focus counts stay exact, and the parameters dialog survives `sair`.